Every scene object currently loads its own copy of each texture image. A scene with many rings and discs ends up with hundreds of GL textures that are really only a handful of files. That wastes GPU memory and load time. Each image file should become one GL texture that all its users share. Separately, the shadow map resolution should be adjustable after the controller is constructed, instead of being fixed at kShadowMapSize.

Today each Mesh's loadTexture makes a fresh gl::Texture for its path. CircleCheckpoint imports its eight parts per ring, and one disc is built per ring, so the count of identical textures grows with the ring count. I'll give SceneController a gl::TextureCache member and pass it through scene_objects::mesh, ring and disc into Mesh::initFromGeometry and CircleCheckpoint. CircleCheckpoint takes a nullable pointer that defaults to nullptr, so standalone construction keeps working. Member order matters. The cache must be declared before `owned` so it is destroyed after the meshes that refer to its textures. A const textureCache() accessor lets tests inspect it.

The shadow maps are currently built in the constructor with kShadowMapSize. I'll move that into setShadowMapSize. It returns early when the first map already has the requested width, and otherwise rebuilds all kCascadeCount targets. The test should walk every list, including ring parts, and collect distinct texture ids. It should check that there are many users, that the distinct count equals the cache size, and that only a few distinct textures exist.